If a progress callback, or a signal handler that runs while a long call is in flight, calls the same Karvalith handle again, the process hangs. This can happen during save, load, compact, rebuild or batch_insert. The outer call still holds the handle's locks, so the inner call waits on them forever. A nested call on the same handle should fail at once with a clear RuntimeError saying why. Calls on other handles, and normal use after the call returns, should be unaffected.

Today each long method, such as save, load and compact here and rebuild and batch_insert elsewhere, builds a CallProgress from the callable and the close_bar flag. It then runs the core store call through without_gil. From inside that call, CallProgress::check_locked takes the GIL back, runs PyErr_CheckSignals and invokes the Python callable. Any Python code run at that point can reach method_entry for the same handle, and the store call blocks on locks its own thread already holds. Nothing lets method_entry tell that it is nested inside such a callback. The fix is to give CallProgress the store it serves and to record that store in a thread_local while check_locked runs Python code. Each method passes store.get(). Open in karvalith_new passes nullptr, because no handle exists yet that the callback could reach. method_entry then refuses when the current thread is running Python for that same store. A per-thread marker keyed by store seems the better fit than a flag on the handle. A flag on the handle would also refuse honest calls from other Python threads, which may simply block until the lock is free.

The marker has to be saved and restored as a scope guard, so that nested progress on different stores and early returns from check_locked leave it correct. Tests should cover a callback calling the same handle and getting a RuntimeError instead of hanging. They should also check that a callback using a second handle works, and that the handle works normally once the call ends.